The test helper for CAMT bookings is filled by brace lists that name only the first few fields. Under stricter warning settings, those partial lists probably trip a missing-field-initializer warning. The tests should build cleanly while keeping the short form, the same defaults and the same field order, with no rewrites of the existing cases.

CamtEintrag is an aggregate today. The amount, direction, status, date and reversal flag carry default member initializers ("12.50", "DBIT", "BOOK", "2024-03-04", false). Tests probably build entries with brace lists that stop after a few values and rely on the rest being left empty. The compiler probably sees that as an aggregate missing initializers and warns. That matches the tidying elsewhere in the tests, where gtest assertions under if and else get braces.

I'll give the struct a constructor whose parameters follow the member order exactly: amount, direction, status, date, storno, reference, name, IBAN, purpose, detail parts. Each parameter takes the old default, or empty. The existing brace lists then resolve to the constructor and mean the same thing. The members lose their inline defaults so each default lives in one place. I'll take strings by value and move them, which is why I add <utility>. A test should pin down that a default-built entry still reads as a 12.50 DBIT BOOK booking on 2024-03-04, and that a partial list fills the named fields only.